When an account is stripped from on-call, every schedule and escalation rule that names it is rewritten from the copy read during the initial scan. An edit someone else commits between that scan and the write is silently overwritten: a newly added layer, a new escalation level or a new threshold is lost. A schedule deleted in the meantime may also still be reported as changed. The strip should only remove the account. It should keep whatever the object says at the moment it is written, and it should report only objects it actually changed.

Today stripSchedules and stripLadders scan their rows, decode each one, and keep a pair of the row pointer and the decoded object for every object that lists the account. Later they drop the account from that decoded copy and hand it to UpdateOnCallSchedule or UpdateRule. The header comment even admits the problem: the write re-states the object as the step read it, so an edit committed by someone else in between is replaced. The scan and the writes cannot share one transaction, because a single connection cannot start a write while a result set is open. So there is always a window. The cause of the lost edits is that the write's input comes from before that window.

The fix I want is to keep only the row pointers from the scan. Each write then re-reads its object inside its own transaction, under the project's lock, and builds the update from that fresh read. For schedules I open a tx, call lockProjectBestEffort, and select name and definition_json by id and project. If the row is gone, or the fresh definition no longer lists the account, I return nothing and report nothing. Otherwise I prune the layers as before, update definition_json and updated_at, and commit. The reported entry uses the name from the fresh read, so a rename made in the meantime is reported under its current name. An alternative would be a compare-and-swap on updated_at with a retry. The lock-then-reread approach is simpler and matches how the other writers serialise per project.

Rules have a wrinkle. UpdateRule opens its own transaction, so I can't call it after reading under a lock. Every rule write bumps the project version first, and that bump is what takes the lock. So I call bumpProjectVersion, re-read definition_json by project and name, prune the ladder, and write through writeRuleInTx with create false. That mirrors UpdateRule. If writeRuleInTx says alerts changed, I call wake() after the commit. If the rule was deleted or no longer names the account, I return false before committing, and the bump is not committed. I'm assuming an uncommitted Tx rolls back when it is destroyed; that still needs a check against dialect::Tx.

Decode failures on the fresh read throw base::Error. The existing wrap with "store: strip schedule/ladder {project}/{name}" still applies, so partial progress is still reported through done as the earlier writes. The kept loops keep their try/catch and now call the lambdas instead of the public update methods.

The header comment needs rewriting to describe the new guarantee. I also need <optional> for the lambdas' return type. To make the window testable, I'll add a hook, before_strip_writes_for_test_, that runs after each scan and before its writes. A test peer can set it.

The test should create a schedule listing the account plus another, a second schedule that lists only the account, and a rule whose ladder names the account. In the hook's first call (the schedules step) it adds a layer to the first schedule and deletes the second. In the second call (the rules step) it rewrites the rule with a new min_level and an extra level. After the strip, the hook must have run twice. Only the surviving schedule should be reported, and the rule should be reported too. The added layer, the new threshold and the new level must all survive, with the account removed from them.